The fuzz harness and the benchmark sources do not match the project's configured formatter output, so a format check flags them. Some hand-wrapped statements and a comment rule are longer or shaped differently than the formatter expects. Bring them into line without changing behaviour.

In the fuzz harness, two statements are laid out by hand. One is the ternary in SetUpLeague that picks /dev/shm or /tmp for the mkdtemp pattern. The other is the single-line UpdateContext initializer in RunUpdate, which probably runs past the column limit. The benchmark file has the same kind of drift: the one-per-line ctx initializer in Run, the Counter construction in TimePer, and a "the journal" comment rule that is one dash too long. None of this is a logic problem. It is just code the formatter would lay out differently.

I would rather let the formatter decide than adjust by hand, so the check stays stable on future runs. One alternative is to force one-argument-per-line with a trailing comma or to fence the lines off from formatting. I am not doing that, because the column-aligned packing is what the configuration produces. The pattern strings, the initializer order and the arguments all stay the same, so the build and a fuzzer run are enough to confirm nothing moved.